When another program rewrites the PulseAudio client configuration while the tool is replacing it, the tool starts a fresh try. That fresh try must not reach further than the first one could. Today nothing checks the case where the writer's change means the units now need masking in a user systemd directory that only appeared after the run confined itself. The tool should refuse that second try, report that replacing `/etc/pulse/client.conf` failed, leave the writer's configuration as it is, and create no mask file. A test should pin this down.

`NoChangeIsLost` in `ConcurrentWriters` builds its whole setup inline. It writes a starting configuration and makes two fifos, `halted` and `go`. A helper reads the tool's pid from `halted` and starts the writer. The helper polls `/proc/locks` until the writer is done or a BREAKING lease held by that pid shows up, then signals `go` and records the writer's exit status. The tool runs under the halting shim with `HALT_AT` and `HALT_PATH` taken from the moment. All of this sits inside the parameterised test body, so no other test can halt the tool and run a writer of its own.

I need a test with one chosen writer and one chosen moment, not another row in the parameter grid. The writer runs `sed -i s/one/two/` on `/etc/pulse/client.conf` and then runs `mkdir -p /etc/systemd/user`. The moment is the last entry in `moments`, which is `before_the_replacement` on `renameat2:1`. Here the tool has done all its work and is about to swap the file in. It then finds the file has changed, so it has to try again. After the writer's edit, the retry probably wants to mask the units under the new directory. But the run confined itself before that directory existed. The retry should be refused rather than quietly allowed to write somewhere new.

I could copy the fifo and helper script into the new test, but then any later fix to the orchestration would have to be made twice. Instead I am moving it into a `HaltedTool` fixture derived from `Sandbox`. It gets a protected `run_halted(writer, moment)` that returns the `RunResult` and keeps the check that the writer's status file reads "0\n". `ConcurrentWriters` then derives from `HaltedTool` and still takes the parameter interface. `NoChangeIsLost` shrinks to one call, and its later assertions stay the same. The comment explaining the halt behaviour moves to the fixture, since it now applies to both tests.

Some edge cases need thought. If the tool never reaches the halt point, the trailing `echo none` into `halted` lets the helper exit, and the writer status check then fails loudly. The test should not pass just because the writer never ran. The writer runs `mkdir` only after `sed` succeeds, so a failed edit shows up as a nonzero status rather than as a misleading pass. The writer must also not block forever on the tool's lease; the polling loop in the helper already covers that.

The new test should pin down three things. The output must equal `printed(replacing_failed("/etc/pulse/client.conf"))`. `conf()` must equal `writers_result`, so the writer's change survives. And `dir + "/systemd/user/pulseaudio.socket"` must not exist. That third check is the real point: nothing gets written outside the first try's reach.

The tool itself probably also needs to change. It has to compare what a retry needs against what the first try confined itself to, and give up with the replacing-failed message when the retry needs more. I still need to look at how the tool decides its confinement today and at where the retry happens, to be sure this case ends in refusal and not a crash or a partial write.